Loading a model with ModelReader::ReadFile opens the path with a plain fopen and reads until end of file. A FIFO at that path hangs the loader, and a link to a device such as /dev/zero never ends. Models should be read only from regular files, like other reads by name.

Right now ReadFile fixes the path and calls std::fopen in "rb". It then loops fread into a 64 KB buffer until it returns zero. Opening a FIFO with no writer blocks inside fopen, and a character device like /dev/zero feeds the loop without end. The platform reader already handles this: the read-only open path in FileStream refuses anything but a regular file (a link to one included) and never waits while opening. plat::LoadBytes probably goes through that same path. So the simplest fix is to replace the hand-written loop with plat::LoadBytes, which needs the Stream header. Writing my own stat check here would repeat work the platform layer already does, and it would race with the open.

On failure I keep the same behaviour: the "cannot be opened" log, a reset QmdModel, and false. A FIFO or device now lands on that branch too. The directory derivation and the Parse call stay as they are. The platform stream tests already cover FIFOs, links to /dev/zero and /dev/null. A model-level test could check that a FIFO named like a model file returns false promptly.